When a batch run saves the main image by copying the source file's bytes as-is, EXIF data that web output is meant to strip under the privacy settings ends up in the published file. Such pictures should instead be re-encoded, so the privacy settings apply no matter which save mode is used.

Right now `SaveToSlot` decides to copy whenever `saveMode` is `MainCopySource` and `pendingExtensions` is non-empty. A copied file carries the source's EXIF unchanged, so anything `outputPolicy.privacy` would strip on an encoded save leaks through. I could strip the EXIF inside the copied bytes, but that means editing container formats I don't otherwise write. It is simpler to fall back to encoding, which probably already applies the privacy filtering. To decide, I take a copy of `sourceMetadata.exif` and run `RemovePrivateExif` on it with the policy. I keep copying only if the result equals the original, meaning nothing would be removed.

The choice of copying also controls `mainExtension`, which then comes from `formatExtensions` instead of `pendingExtensions`. The encoded file may therefore get a different extension. An empty EXIF should compare equal and still copy. I also need to check that `RemovePrivateExif` is deterministic and doesn't rewrite the EXIF when it finds nothing private. Otherwise every file would be encoded. Tests should cover three cases in copy mode: a source with GPS or other private tags gets encoded with them stripped, a clean source is still copied byte for byte, and a source with no EXIF is copied too.